Two end-to-end test fixtures each keep their own private copy of the helper that writes a 30,000-file tree for slow copies. Any fix to one can silently miss the other. There should be a single shared definition that both fixtures use, with identical behaviour.

Today this fixture has a static writeLarge that builds 40 subfolders of 750 one-byte files each under the given path. Its setup calls it for "large/src/big". The display-gone fixture has a byte-for-byte copy of the same loop. Only their comments differ, and it asserts the result has 30000 files. I want one definition in the e2etest namespace, declared in the shared header near the suite macros and defined in the system fixture source. That source then needs <fstream>. I prefer this to a base-class static because the two fixtures probably don't share a convenient parent. A namespace-level function keeps the call sites trivial.

Here the setup call becomes e2etest::writeLarge, and the private static and its comment go away. The other fixture loses its copy too. Behaviour must stay identical: same counts, same file names, same content "x". The existing 30000u assertion in the display-gone test already pins down the count. I should check for any other callers of the old member names, probably none.